The central and local database state in CDatabase is spread over parallel loose members: prefix, DSN, user, password, type, connection, running flag and the Access marker. Keeping the two sides in step means editing pairs by hand. I want each side's settings held together so both are handled the same way. The free-text settings loader needs to read the central prefix from there too.

Today LoadFreeTextSettings builds its queries from centralPrefix_. It reads the Freetext/Enabled preference from userpreference and the stop words from freetextstopwords. Elsewhere the same split shows up: ConnectionFor and PrefixFor each pick between a central and a local member with a ternary, and the connect code sets SysdDatabaseAccess inline. The members are being gathered into a per-side structure, central_ and local_, reached through SideFor. So every place that reads centralPrefix_ has to switch to central_.Prefix, or it stops compiling once the old member goes away.

In this function the change is purely mechanical. Only the central prefix is ever used here, and the statements and their parameters (0 for the connection and record id) stay exactly as they are. The stop-word call only gets reflowed to fit the line length. Other readers of centralPrefix_, such as the preference and UDF code, change along with it. A test should check that the Enabled flag and the stop word list still load from the central prefix the caller supplies.